Network streams always use a fixed read-buffer size and fixed fill thresholds for the first buffering and for rebuffering after an underrun. Applications streaming radio over slow or jittery links need to tune these for streams they open afterwards, and read back the current values.

Today the public header offers only a proxy setter, a server-status getter, a stream-status getter and the metadata and net-data callbacks for network streams. The read ring's size and the prebuffer and rebuffer percentages sit in the sockbuf globals (AUSND_Sockbuf_ReadBufferSize, AUSND_Sockbuf_PrebufferPercent, AUSND_Sockbuf_RebufferPercent) with no way to reach them. I am declaring a setter and a getter for the three values next to SetProxy. Like the proxy, they are process-wide settings that only affect streams opened afterwards, which avoids resizing a ring under a live connection. The header comment says this.

The setter rejects a non-positive size and any percentage outside 1 to 99 with AUSND_ERR_INVALID_PARAM, and it clears the owner's error first. The getter probably should accept null pointers for values the caller does not want, and that still needs a check. Tests should cover the rejected bounds, reading back what was set, and a later open that honours the new thresholds.